The end-to-end tests run the real program on a private PipeWire graph, but only through the JACK route that `pw-jack Quorvel` uses. Users also reach the graph through ALSA, with ALSA's default device routed into PipeWire by its ALSA plug-in. That path has no coverage, so a regression there would go unnoticed. The tests should exercise the program through both routes.

The file's header describes a single setup. PipeWire's libjack comes first on the library path, there is a dummy driver and no session manager, and the delay client is the only other client. The framework's JACK type lists every client of the graph as a device and opens the first one, the loop. I am adding an ALSA route: ALSA's default is led into the same graph by PipeWire's ALSA plug-in, using an ALSA configuration the test supplies itself. That keeps the run independent of whatever configuration is on the machine. The header comment has to describe both routes. The fixture and the new tests live further down the file, and the helpers probably need the environment variable that points ALSA at the test's configuration.

While I am here, the comment in the killed-mid-measurement test needs to be more precise. "Reset audio device" reopens the first client that was listed when the program started, not whatever is listed first now. So the loop must come back under the same name. If it came back under a different name, Reset would open the old name and connect to nothing. The test should keep pinning that down through `startLoop` after `server->restart()`.